Right now the fast rectangle path can only draw images at their own size: one texel per pixel, with a fixed offset. When an image is drawn straight but scaled or mirrored, it cannot use this path. Such draws should also go through the rectangle routines. Each pixel whose centre lies inside should be drawn exactly once, showing the texel under its centre, or the filtered sample there. The specialised routines must keep matching the general one exactly, so that scaled blits are cheap and correct.

RectOf takes a UnitRect, which holds only whole-pixel bounds, a diffuse colour and a texel offset du, dv. The horizontal step is fixed at 0x10000. Each row's u starts at (x0 << 16) + du, and v is (y << 16) + dv. That hard-codes a step of one texel per pixel, so a scaled or mirrored image has no way to pass its own step. I am replacing the struct with one that carries an anchor pixel (ax, ay), the 16.16 coordinates u, v at that anchor, and signed steps su, sv. The steps default to 0x10000, so an image drawn at its own size works as it does now if its anchor and coordinates are set to match.

Inside RectOf, step.u becomes su. The starting u is computed once, outside the row loop: u plus (x0 − ax) times su. Each row's v is v plus (y − ay) times sv. I do the multiplication in 64 bits and then truncate to u32, so the documented 32-bit wrap holds even when the product is large or the step is negative (a mirrored image). I considered keeping du, dv and adding steps around an implied anchor at the origin. But then large offsets times steps would get awkward, and a scaled image is naturally described by where its first pixel lands. An explicit anchor keeps the arithmetic at 1/65536 of a texel.

The signature change has to reach FixedRect, GeneralRect, the RectRoutine type and SelectRect's table. Callers that build UnitRect need to convert, and probably a new caller for scaled straight draws too. The specialised-versus-general test should draw random anchors and signed steps, mirrored ones included, and compare the two paths exactly. A separate test should check that point samples show the texel under each pixel centre, and that linear samples are within one channel step. Pixels whose centres sit very close to a texel edge are ambiguous and should not be judged.